In the monster spawn routine, the per-kind setup for fire, skeleton, crawler and bat chains its field assignments with the comma operator. It works, but it reads like a typo and is easy to break when editing. Each assignment should be its own plain statement.

In spawnMonster, the switch on kind sets kind-specific fields after the common setup. The dragon case is a single assignment. The fire, skeleton, crawler and bat cases each chain several assignments with commas before the break. Because the comma operator evaluates left to right and every operand is a simple assignment, the behaviour is correct today. The problem is readability and fragility: a comma can look like a slip, linters tend to flag it, and adding a conditional or a call to the chain later could change meaning in ways that are hard to spot.

I'll turn each comma into a semicolon, leaving the values and order alone. That means colourShift 0 for all four kinds, light 2 for fire, speed 2 with diagonalSpeed 1 for fire and skeleton, speed 1 with diagonalSpeed 1 for crawler, and carriedItem set to flameproofKind for the bat. I'm keeping each case on one line, not spreading it over several, so the switch stays compact and matches the dragon line. Nothing else should need to change. Any test should check that a spawned monster of each kind gets exactly the same fields as before.